The platform file layer can open, read, write, truncate and identify files, but it cannot write a replacement file durably. Code that wants to save a file crash-safely has no portable way to do it today. It cannot create a file only when the name is free, close a descriptor and learn whether the close failed, or flush data to the device. It also cannot swap a finished file over the old one in one step, create a directory, check that a descriptor is a regular file, or test whether a name exists. These operations are needed on both POSIX and Windows, with errno reporting as elsewhere in this layer.

Today the POSIX side maps each OpenMode to flags in open_flags and wraps pread, ftruncate and fstat-based identity. The other modes either create or reuse an existing file silently, so a caller staging a temporary file cannot be sure it made the file itself rather than reusing one. I will add two exclusive modes, write_only_new and read_write_new, mapping to O_CREAT | O_EXCL. Windows maps them to the _O_ equivalents, and the shared enum carries matching comments. Every new function follows the existing convention of returning false with errno set, so callers can report failures the same way on both platforms.

The rename is the durable step. On POSIX, rename alone is atomic, but it is not persistent until the containing directory is synced. So replace_file derives the parent from the last slash in `to`. With no slash it falls back to ".", and with a leading slash only it falls back to "/". It then opens the parent with O_DIRECTORY and fsyncs it. A failure of the directory fsync is deliberately not reported: the rename has happened and cannot be undone. Windows gets MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH instead. make_directory treats EEXIST as success only if stat then confirms a directory. Otherwise it sets ENOTDIR, so a plain file with that name is an error. name_exists uses lstat, so a dangling symlink still counts as taken. regular_file lets a caller refuse to overwrite devices or directories. close_file exists because a close can report deferred write errors that a durable save must not ignore.

Tests should cover several cases. An exclusive open must fail with EEXIST on an existing name. make_directory must succeed twice on the same path and fail with ENOTDIR over a file. replace_file must overwrite an existing target with a bare relative name. name_exists must be true for a dangling link. regular_file must be false on a directory descriptor. Callers of open_file should probably still get a look, to see whether they can now use these primitives.